When a plug-in registers factory records under some other plug-in's ID, the host accepts them silently. If the load fails, those records also stay in the session registrar. They outlive the module in another plug-in's name, and the host could later call into code that is no longer loaded. A failed or misbehaving load should leave the registrar as it was and report the stray records as a fault.

Today the registrar only offers Forget(pluginID), which erases records matching one ID. The module loader's ForgetRegistrations destructor calls ForgetFactories(pluginID), and the loader's collection loop simply skips records whose pluginID differs. Anything a plug-in registers under a foreign ID therefore survives both a failed load and an unload. Filtering by ID can't fix this, because the offending records carry the wrong ID. What identifies them is their position: records are appended, so everything past the count taken just before the load is what the load added.

I'll add ForgetAfter(kept) to the registrar, which truncates fRecords to the first kept entries under the mutex and does nothing if kept is not less than the size. I'll expose it as host::ForgetFactoriesAfter with a declaration in the header. The loader needs to remember that count, scan only the records after it, fail on a foreign ID, and on failure forget everything after the count. A test should load a plug-in that registers under another ID and check two things: the load fails, and RegisteredFactories() is back to its prior size.